When something that cannot be removed, such as a folder, sits where a download's ".part" file should go, every fetch of that file fails with a bare "File exists". The message does not say which path is in the way, and it keeps failing until the user clears it, so the user has no way to act on it. The failure should name the path it could not create, and the user's folder and its contents must stay untouched. The chunked writing should also be usable by the free-files download, which joins its parts into a file that stays where it is instead of being renamed into place.

Today PartialFile::create does everything in one place. It creates the destination's parent folders, works out the "{}.part" path beside the destination, and opens it through create_fresh_file, which removes whatever held the name first. It then keeps both dest_ and part_ next to the descriptor, the total, the cancel flag and the progress callback. On failure it passes create_fresh_file's error straight up. When a folder stands at the partial name, that error is only "File exists". The folder can't be replaced, so every later fetch fails the same way, and nothing in the text points at the folder.

PartialFile also ties two jobs together: writing bytes as they arrive, with progress, cancel and discard, and the final rename over the destination. The free-files download joins its parts into a file of its own that is never renamed. As things stand it can't use this code without taking on the ".part" naming and the rename it doesn't want.

So I'm splitting out TransferFile, a file a transfer writes at a given path. Its create calls create_fresh_file on that exact path and, on failure, returns "could not create " + path_display(path) + ": " + the underlying error. It takes over the writing side unchanged, with a single path_ where there used to be part_. report still sends (done, total != 0, total). check_cancel still discards and fails with kCancelled. discard still closes and unlinks, ignoring a failed unlink. write still reports every MiB. I'm adding close(), which closes the descriptor and leaves the file where it is. PartialFile then sits on top of it, probably as a derived class, and keeps only dest_. Its create still makes the parent folders, then makes a TransferFile at partial_path(dest). Its finish calls close(), renames path() over dest_, and reports once more. I'd rather have one writer with the rename layered on than a flag on PartialFile saying "don't rename". That would leave a meaningless dest_ sitting around for the free-files case.

The path goes into the message at the lowest level, in TransferFile::create, so every user gets it: local copy, HTTP download, archive build and free-files join. Parent-folder creation stays in PartialFile::create, so the free-files caller probably needs to make sure its own folder exists; I'll check that when I wire it in. A failure in create_directories still returns ec.message() without a path. I'm leaving that as it is for now.

The header comment and the method comments move with the split. The push-style feeder note no longer mentions finish() on TransferFile, and "partial file" becomes "file". Callers that used PartialFile's writing methods should keep compiling through the base, but I need to check each feeder and the free-files download to see which of the two types it should hold.

The test is a folder planted at partial_path(dest()) with a file of the user's inside it. For both the local-folder and web-server sources, the fetch must fail with exactly "could not create " + path_display(partial_path(dest())) + ": File exists". The user's file must still read the same afterwards, and nothing may appear at the destination. The existing planted-link tests should keep passing unchanged, since the fresh-file behaviour they rely on hasn't moved.